The task-replay test suite leaves its scratch folder behind in the system temporary folder. The program writes settings and other files back into that folder while it shuts down, after the suite has cleaned up. Each run should leave no scratch folder behind, and a folder left over under the same name should not affect the next run.

The Replay suite builds its scratch path in SetUpTestSuite as the temporary folder plus "task-replay-" and the pid. It creates the folder, points XDG_CONFIG_HOME at it and registers the library there. A folder left under the same name by an earlier process with the same pid is reused as it is. Anything the program writes as it closes, probably settings and the registry store, lands back in the folder after the suite's own cleanup. So it stays on disk.

The shared test-support header gets SuiteScratch(name) for this. It gives the same "<name>-<pid>" path, but first empties any leftover folder, and it removes the folder again at process exit through atexit. The other suites that make their scratch folders by hand switch to it in the same way. Here I only swap the two setup lines and include support/test_files.h. XDG_CONFIG_HOME and the registration stay as they are. A check should confirm that no task-replay folder is left after the binary exits.